The printed pressure charts in the full report are hard to read. Overpressure drops so quickly with distance that on the linear value axis most of the curve sits on the bottom line. For a typical 1000 kg air charge, everything past roughly 40 m looks like zero on paper. The report should draw these charts so that the whole curve can be read: a decade-based value axis with readable 1-2-5 tick labels, used only when the linear axis hides the curve. Charts that already read fine, such as probit charts or short distance ranges, and the results window's charts should stay as they are.

Today the report renders each chart through renderChartForPrint with the same chartData the results window uses, so the pressure charts get a linear axis. verticalTicks spans that axis from yMin to yMax, or follows the points when yAutoRange is set. Near the charge the values are large, and that sets the top of the axis. The readings farther out are far smaller and end up in the bottom few percent of the plot. On screen the reader can hover over a point, but on paper nothing can be recovered. I don't want to change chartData itself, because the window keeps its linear charts. Instead I'll add a print-only transformation that reportChartData applies to the two pressure kinds.

The decision has to be measurable. I take the linear axis exactly as verticalTicks would build it and count the points whose height above its minimum is less than kUnreadableBand, a twentieth of the span. The axis becomes logarithmic only when more than half the points fall in that band. That rule leaves short ranges alone without special cases. I bail out if any value is zero, negative or non-finite, since a log axis can't place it. I also bail out if the span is degenerate. The new axis runs from the power of ten below the lowest value to the power above the highest. When the chart has a fixed yMax that the values exceed, the top stays at that limit instead. yDivisions is reset, and yAutoRange is cleared.

AxisTicks needs a logarithmic flag. With the flag set, ticks fall at 1, 2 and 5 times each power of ten, thinning to the powers alone beyond four decades. Each label gets as many decimals as its decade needs. drawChart must map values with log10 and push non-positive values below the plot. Tests should pin down the axis bounds, the 1-2-5 ticks, the first and last labels in a Russian locale, and that the probit chart, the 100–150 m range and the window's chart stay linear.